When loading a folder list from text, the file system's walk is only ended if the loop runs to its last line. If processing leaves early, through an exception from a hook or an early exit, the walk stays open and later scans can misbehave. The walk should always be closed.

Today LoadListText strips a UTF-8 byte order mark, walks the lines, passes each to AddIfListable, and calls fs.endWalk() as its last statement. That cleanup runs only on the normal path. Any early return in the loop, or an exception from hooks, AddIfListable or the file system, skips it and leaves fs mid-walk for the next caller. Adding endWalk before every exit point is fragile and still misses exceptions, so I want a scope guard that ends the walk when it is destroyed.

I'll build a const WalkScope on fs at the top of the function, before the BOM handling, and drop the trailing endWalk call. If WalkScope doesn't exist yet, I have to add it. Its destructor calls endWalk and must not throw. I still need to check whether the walk should begin in its constructor, and whether other callers of endWalk should switch to it. A test should check that endWalk runs exactly once on normal completion, when a hook throws, and when processing stops early.